The link benchmark no longer builds against the link manager. It subclasses the dispatcher and overrides `Dispatch`, then hands it over with `SetDispatcher` on a default-constructed `TOrvoComAna`, and neither of those is possible any more. The benchmark still has to count the frames it receives and keep a checksum of their first payload bytes while measuring link throughput over loopback, as it does now.

The benchmark's `CountingDispatcher` derives from `TDispatcher` and overrides `Dispatch` to bump a frame count and add up first payload bytes. `LinkSeconds` builds a plain `TOrvoComAna`, moves a `unique_ptr` of that dispatcher into it through `SetDispatcher`, and keeps a raw pointer to read the counts afterwards. The link now seems to get its dispatcher, models and state as parts at construction. The dispatcher is reached with `Dispatcher()` and takes listeners through `AddFrameListener` instead of being subclassed, so the old wiring is dead.

In the link tests elsewhere, the `tarvel::link::test::TTestLink` helper owns those parts, so I'll use it here too rather than spelling out a `TLinkPartsWith` struct like the bulk benchmark does. That benchmark only needs the special form because it has a custom state, and this one has none. `CountingDispatcher` turns into a plain struct with a `Count` method that lives on the stack. A lambda passed to `AddFrameListener` forwards each frame to it. The counter does not outlive the link: it is declared after it and so destroyed first, but only at the end of the scope, and nothing runs dispatches then. The frame and checksum totals the function checks should stay the same.